Readers that walk a tree without holding a latch on its root page can deadlock against a writer. The writer may already hold latches that the reader's page fetch then waits on, while the writer in turn waits for the reader. We need a way for such a reader to fetch pages so that a fetch which would have to wait, whether for a latch or for a free buffer, fails at once with a distinct result that the reader can act on. We also need a way for the reader to reach a file's root page without taking a latch, but only when that page is reliably in place.

Today fetchThroughBucket always commits to waiting. When the page is found in its bucket, it marks the buffer as acquiring under the bucket lock, releases the lock, and then goes on to latch, which may block. When no buffer can be allocated, it retries, up to FETCH_RETRY_LIMIT plus FETCH_QUICK_RETRIES, giving other users time to free buffers. Both paths can stall a latchless reader behind a writer that is waiting for that same reader, and there is no way to decline the wait.

I'll use a thread-local switch, set through setFetchWithoutWaiting, instead of another parameter. That way the existing fetchPage signature and every caller in between stay untouched. When the switch is on and the buffer is found, I call pageLatchTryAcquire while still holding the bucket lock and skip pageLatchMarkAcquiring. Since the latch is held before the lock is let go, reclaim can't take the buffer. The try-acquire can still succeed on a buffer whose load is under way or has failed, so holdsPage must be checked afterwards. If it fails, I release the latch and report PAGE_WOULD_WAIT. When allocation fails, I return PAGE_WOULD_WAIT immediately rather than retrying. PAGE_WOULD_WAIT is -2, so it must not collide with existing error codes; that needs a look.

pinnedRootOf reads entry->headerLink atomically and accepts the buffer only if its key and number are still the entry's page 0, it is LATCH_PINNED, it is not PAGE_LOADING, and pageChecked passes. Otherwise it returns null. The reader's safety then rests on the new latch version together with a no-exclusive check, both in the latch code. Tests should check the following. A held exclusive latch makes the fetch return PAGE_WOULD_WAIT without blocking. A loading page returns PAGE_WOULD_WAIT and leaves no latch held. An exhausted pool returns at once. Turning the switch off restores the normal waiting behaviour. pinnedRootOf returns null for an unpinned or stale header buffer.